When OUT is a symbolic link, the batch writer renames its finished file over the link itself. The link disappears and becomes a plain file, and the file it pointed to is left untouched. The output folder check also looks at the link's folder, not the real file's. Writing through a link should work the way ordinary file tools do: replace the file at the link's end, leave the link in place, and keep the replaced file's mode, owner and group. A link that cannot be followed should be refused clearly. The help text should say all this.

Separately, an empty template file is accepted and silently gives a blank new document. It should be refused before the run starts.

Today `checkBatchInputs` takes the output folder straight from `options.outPath` by cutting at the last slash. The store step puts the temporary file beside OUT and renames it onto OUT. If OUT is a symlink, the rename replaces the link, and whatever the link pointed at is never written. The folder check also validates the wrong directory when the link points elsewhere.

I want one resolver, `outputTarget`, that both the input check and the store step use. It walks the chain with `lstat` and `readlink` until it reaches something that is not a link, and returns that path. A relative target is resolved against the folder of the link that holds it. The walk is capped at 40 links, roughly what the kernel itself follows. On trouble it returns an empty string: `readlink` failing, returning nothing, or filling the whole buffer (which means it may have been cut short). The buffer is sized from `st_size`, with a floor of 255, plus one byte, so a full buffer can be detected. I use `lstat` and not `realpath` because a dangling link should still resolve to the path it names. The folder check then reports on that path's folder. A path with no slash gives an empty prefix, so a bare relative name stays relative.

With that in place, `checkBatchInputs` computes the folder from the target and refuses an unfollowable link with its own message. `storeDocument` resolves again at store time, puts the temporary file beside the target, and hands the target to `storeInto` and `storeToFile`. That is probably where mode, owner and group get carried over; it still needs a look to confirm. The help text gains two lines.

The template check adds a refusal when `st_size` is zero, because the office would otherwise treat an empty file as a new document.

Tests should pin down these cases:
- An absolute link and a relative link as OUT both stay links, and the target file is replaced with its mode kept.
- A link loop is refused.
- A dangling link writes its target.
- An empty template exits with status 2 and the message "the template is empty".